When the user enters a private room from one betting hall, the other halls follow the user into the room but their location lines come out with no room name. Only the hall that opened the room list knows the name. Leaving the room does not clear everything that belongs to it, and entering or leaving a room by any path other than a hall's private-room command leaves the frame's super button unchanged. Every hall that shows a room should name the room the user is actually in. Leaving should forget the room completely. The super button should follow every room change, including the Login window's "私人房间" path.

Today each `HallModel` keeps its own `room_name_`. `choose_private_room(std::string&)` fills it only for the hall that ran the room list. `location_text()` appends that member to the private prefix. When a second hall becomes visible it finds `context.room_number` nonzero, so it switches to private without opening the list. That part is right, but its own `room_name_` is empty, so its line reads "…私人房间" with nothing after the dash. Going public sets `room_number` to 0 and clears only that hall's name. There is also nowhere to keep the room's star member, which cash-out needs.

The room is really session state, so I am moving it into `ClientContext`. Next to `room_number` go `room_star_member` and `room_name`, plus a `leave_room()` that clears all three, so no path can clear only part of it. The port becomes `choose_private_room()` with no argument. On success the room list writes its values into the context, and `location_text()` reads `session.context.room_name`. The other option was to copy the name from hall to hall when each one becomes visible. That keeps several copies of one fact and misses halls that are not yet built, so I am not doing it. The outright hall's line carries no room name, so `location_text()` returns just the prefix when `shows_room_name()` is false.

The super button posting lives only in `private_room_command()`. Halls that follow the user and the Main window's 0x505 both go through `switch_room()` and never tell the frame. I will move the post into a `post_room()` helper and call it at the end of `switch_room()`, after the room actually changes. The command still has to report a cancelled room list, because then the hall stays public and the frame should hear that. So the command compares the room before and after, and posts only when nothing changed, to avoid posting twice. A `switch_room()` to the room the hall is already in returns early and posts nothing.

The Login window's private-room path currently goes through `MainWindow::open(private_room)`. There the room list could sit under the splash. Instead I will open the model public and queue a `private_rooms` message with a zero-delay single shot, once the window is on screen, so it reaches the same `switch_room()` and posts like any other path.

The test double has to change with the port. `RecordingWindows` gets a context pointer, which the fixture wires up. On success it sets room 9, star member "star" and the scripted name, and with no scripted room or no context it returns false.

The tests should pin down several things. After the asian hall enters a room, the over/under, in-play and parlay halls, once visible, are private and show "老王的房间". The outright hall is private but shows only "冠军/指数". The room list opened exactly once, and every post was (private_rooms, 1, 0). Leaving through the parlay hall clears the room number, star member and name and posts a 0, and the asian hall then reads public. A separate test checks that `switch_room(kPrivate)` posts once and that repeating it posts nothing more.